The test sources and command code don't follow the project's clang-format style. Lines run past the column limit, includes are out of order, initializer tables are packed unevenly, and `struct stat st {}` is spaced differently from the rest of the code. Running the formatter over any of these files now produces unrelated churn. I want the code brought into line with the formatter's output without changing what it does, so later reviews show only real changes.

Right now the recovery test in this file has two spots the formatter disagrees with. The `cases` table of Moment and OpenMode pairs has its entries packed without column alignment. In the half-written-file test, the `EXPECT_TRUE(db_error_text(db.error()).starts_with(...))` call is laid out so its continuation lines don't match the formatter's breaking. Neither is a logic problem. They only mean the file isn't stable under the formatter. Other files have the same kind of drift: overlong `EXPECT_EQ` lines, the `../commands/commands.hpp` include out of sorted order, and the `struct stat st {}` spacing.

The cheapest fix that stays correct is to run the project's formatter and take its output as is, rather than hand-wrapping lines to a guessed width. Hand-wrapping would drift again on the next format pass. I need to check that no string literal changes. The long expected error message is split across adjacent literals, and those must still join into the same text, including the trailing space before "unfinished". Reordering the includes should not matter as long as each header includes what it needs. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.